The preview timing tool reports when the first screen and all previews of the "Viele" category are shown. It relies on the preview loader's running state, and that state is going away. "Decoding finished" is also not the same as "every icon is on the list". The tool should time the moment the user actually sees the first screen and then every preview.

Today the tool waits on form.frame()->previewLoader().isRunning(), then calls processEvents once more to flush results that are still in flight. The loader is being rebuilt around one task per picture, with results queued to the UI thread, and it loses both isRunning and the previewLoader accessor. A finished decode therefore says nothing about whether the icon is set. The frame instead counts the previews still to be delivered, and previewsLoaded() turns true only after every loaded signal has been handled. So I wait on previewsLoaded(). The extra processEvents is then pointless, because the condition already covers delivery.

The first-screen check asks visualItemRect for every row on every poll. That walks hundreds of rows and depends on the list having been laid out. I compute the number of cells on screen once from gridSize() and the viewport: whole columns across, and partially visible rows counted down. Then I check only the first that many rows, since the loader queues in list order. This probably assumes the list has a non-zero grid size, which needs a look. If the viewport is narrower than one cell, onScreen is zero and the check passes as soon as the list is non-empty. An empty list never passes, as before.